Polygons with more than 65,535 points currently come out wrong. The fill copies Qt's habit of cutting such a polygon in two at the median y, which changes its shape. Where neither half would be shorter than the whole, it fills nothing, as Qt does. Callers who pass a long polygon, such as a dense star, want that polygon filled as given, by the same odd-even rule and closing as shorter ones. Polygons up to 65,535 points should keep matching QPainter pixel for pixel. The documentation should say where the fill departs from Qt and why.

Today `fillPolygonOddEven` splits the rows into bands and gives each band a `RowFiller`, then hands the vertices to `fillPieces`. Up to `kLongestWhole` (0xffff) points, `fillPieces` calls `filler.fill` directly. Above that, it finds the median y with `nth_element` over a copy of every y. It then asks `halve` to build the upper and lower halves, adding a crossing point wherever an edge crosses the split. The comparison against the split is loose, through `qFuzzyCompare`. Each half is filled recursively. `halve` returns false when a half is not shorter than the whole, and then nothing is drawn at all. `firstRow`/`endRow` on `RowFiller` exist only so that a half which cannot reach the band's rows is skipped.

All of this is faithful mimicry of Qt's cut, and that cut is the problem. It changes the shape of the polygon, and in the degenerate case it leaves a blank image. A caller who passes 100,000 points asked for those points filled, not for Qt's artefact. The copying also costs something. Every band repeats the median search over all points and copies up to two halves of roughly three quarters of the input each. With several helper threads, that work is done once per band.

I could keep the halving behind an option for callers who want bit-for-bit agreement with Qt even on long polygons. But the halving reproduces a shortcoming, not a rule anyone relies on, and it adds a second code path with fuzzy comparisons to maintain. The cleaner choice is to fill every polygon whole with the same odd-even rule. `fillBand` then calls `filler.fill(vertices.constData(), count)` directly. `fillPieces`, `halve`, `kLongestWhole` and the two row accessors go away, since nothing else uses them. I still need to check that `RowFiller::fill` really has no hidden dependence on the count fitting a limit, such as index types or per-row buffers sized on the old assumption. Its comment promised at most `kLongestWhole` points, so that comment changes to "any number of points". The closing rule stays as it is: back to the first point unless the last one is nearly the same. Headers that only the removed code needed, probably those for `nth_element` and `std::abs`, should be looked at.

Edge cases are few. At exactly 65,535 points nothing changes and the output must still match Qt. Just above, the output now deliberately differs from Qt. The former give-up case now fills. The rectangle shortcut through `mayBeRectangle` is untouched, because it only concerns four or five points. The banding is unaffected too, since every band simply fills the same full vertex list within its rows.

The header comment must stop claiming Qt's exact pixels unconditionally. It should say the match holds up to 65,535 points, explain that Qt cuts longer polygons at the median y and sometimes fills nothing, and say that here they are filled whole by the same rule.

For tests, Qt can no longer serve as the reference for long polygons, so the `qtGivesUp` column has to go. Instead each row can carry a polygon that Qt fills to produce the expected pixels, defaulting to the polygon itself. For long cases, I can take a short polygon and cut each of its vertical edges into many collinear points. The row crossings stay the same, so the fill should match Qt's fill of the short original, however many points that makes. The tests should pin down three things:
- a long polygon, well past 65,535 points, is filled in full, including one shaped so that Qt would have given up;
- a polygon at the limit still matches Qt directly;
- the multi-helper path gives the same result as a single band.